During an old (history) step, if wb-mqtt-db answers at least one request and then stops answering long enough for the step to give up, the answers already received are published and the window is counted as done. The cells that were never asked about are then lost for good. Instead, giving up should postpone the whole window with nothing published, so it is asked again later. Every postponement, including a window where nothing answered at all, should log the "does not answer, window … postponed" error.

Right now HistoryRound::ask counts failures in a row. Once the count reaches kFailuresBeforeGivingUp it logs "wb-mqtt-db does not answer, window %ld-%ld postponed" and sets givenUp_. performStep then repacks whatever replies arrived, sends them on the meter topic, and returns kPostponed only when unanswered() holds, meaning there were exchanges and none were answered. So one answer followed by enough silences gives kDone, a partial message, and a window the loop moves past. That is wrong, because the unasked cells are never fetched again. The log is also misleading: it says "postponed" in the give-up case, which in fact returns kDone, and it stays silent for the all-unanswered case, which really is postponed.

My plan is to turn unanswered() into postponed(), which is true when givenUp_ is set or when nothing answered. performStep checks it before repacking and returns kPostponed at once without sending anything. The error log moves there too, so it fires exactly when a window is postponed. HistoryRound then no longer needs the interval, so its constructor loses that parameter. I could publish the partial data and track which cells are still owed, but nothing in this code keeps per-cell progress, so asking for the whole window again is simpler. I also need to update the kPostponed comment in the StepOutcome enum.

For the tests, the case "answer, silence, silence" over four cells should expect kPostponed, three requests, the postponed error in the log, and no meter message. The empty-payload test should now expect two errors in order: the empty-response error and then the postponed error.